Offsetting an edge of a contour sometimes moves it by less than the requested distance. This happens when the edge is short, or meets the previous segment at an angle that puts the reference point past the edge's ends. The edge's line should always move by exactly r1, whatever the geometry.

OffsetEdge slides vertex g back along the previous segment P by r1 / Y. Y is meant to be how far the edge's line moves for each unit slid along P. To get it, the code takes T, one unit along P's direction from P's end, and measures E.line.distanceTo(T). But E.line is the edge as a bounded segment. When T's perpendicular foot falls outside the edge, the distance is taken to the nearest endpoint instead. That makes Y too large, V slides too little, and the offset edge ends up closer than r1. This probably shows up on short edges, or where P meets E at a wide angle.

The fix is to measure to the whole line: an AcGeLine2d built from E's start point and E.dir(). That gives the true perpendicular distance. I could instead compute the sine of the angle between P and E, but building the unbounded line keeps the existing approach and stays readable. The !(Y > 0.0) guard still rejects P parallel to E. I still need to check that E.dir() can never be zero for a degenerate edge. A test should use a short edge, or an obtuse junction where T projects past the edge's end, and assert that the new edge line lies exactly r1 from the old one.